The sample bag writer always emits /camera/image_raw at a fixed 10 Hz, and it rejects an IMU rate of zero. Those 640x480 mono8 frames make up most of the bag's bytes. That makes it hard to build bags for exercising other parts of the tool, such as bags dominated by many small messages or bags that leave a stream out entirely. I want the camera rate to be settable from the command line. A rate or point count of 0 should drop that stream. Output must stay deterministic and in stored-time order, and the usage text should list the new option.

Today main parses --duration, --compression, --imu-rate and --lidar-points. Every other stream runs at a rate hard-coded into the tick loop. The camera is written whenever every(tick, 10) is due, and each frame bumps a frame counter. Validation rejects a non-positive duration, a negative point count and an IMU rate of zero or below. So the lidar can already be left out with --lidar-points 0, but the IMU cannot. All streams run off one clock of ticksPerSecond, set to the larger of 1000 and imuRate. That keeps messages in stored-time order as long as no stream is faster than the tick rate.

I'll add a cameraRate variable defaulting to 10 and parse it from a --camera-rate option the same way as --imu-rate, with atoi. The camera call site then uses every(tick, cameraRate) instead of the literal. The default bag is unchanged. I'll relax the IMU check to reject only negative rates, and add a matching cameraRate < 0 check. Duration still has to be positive. Both the usage string and the header comment need the new flag. The header comment should also say that a rate or point count of 0 leaves the stream out, and it should give the image format.

The clock has to cover the camera too. If someone asks for more than 1000 Hz of camera frames, ticks must be at least that fine. Otherwise two frames would fall due on the same tick, or one would be skipped. So ticksPerSecond becomes the maximum of 1000, imuRate and cameraRate, using the initializer-list form of std::max. The comment above it still speaks only of the IMU, so it's worth a look.

A rate of 0 relies on every() never firing. The lambda's own comment says a stream is due when its message count goes up by one, and a zero rate should keep that count at zero. I need to confirm that the body really behaves that way for 0 and does no division by the rate. I also need to check that the IMU call site passes imuRate straight into every() rather than doing its own arithmetic. The lidar stays guarded by its own lidarPoints > 0 test. One edge to accept: because atoi returns 0 for a non-numeric value, a typo like --camera-rate abc now silently drops the camera instead of failing. That matches how the existing integer options already behave.

A test should pin down a few things. With defaults, /camera/image_raw holds duration times 10 messages, as before. With --camera-rate 0 the topic is absent, and with --imu-rate 0 /imu/data is absent, while the other streams keep their counts. A camera rate above 1000 should give exactly duration times that rate frames, with all messages in non-decreasing stored time. A negative rate should hit usage with exit status 2. Two runs with the same options should still write identical messages.